The benchmark programs each carry their own private copies of small helpers for reading /proc figures and summarising timing samples. This file has its own percentile and a routine that reads a "Key: 123 kB" value from a /proc file. Another benchmark carries its own median and CPU-time reader. These copies can drift apart and have to be fixed in more than one place. The benchmarks should share one set of these helpers, and each program's behaviour and output should stay as it is today.

This file defines percentile, which sorts a copy of the samples and interpolates linearly between the two neighbouring ranks. It also defines procKiB, which scans a /proc file for a "Key:" line and parses the first number after it, returning nullopt when the file cannot be opened or no line parses. The spiral benchmark has its own median and cpuSeconds, which reads utime and stime from /proc/pid/stat. None of these depend on the benchmark they sit in. I am moving them into a shared BenchSupport header under the zelvora::bench namespace. Here I pull in only percentile and procKiB with using-declarations, so the call sites in benchStartup and the memory code stay unchanged. I prefer this to qualifying every call.

The shared versions must keep the exact semantics. percentile takes the vector by value and relies on size() - 1, so an empty input is still unsafe, and callers have to keep passing non-empty samples. procKiB must still try each matching line rather than stop at the first, and must still return nullopt on failure. After the move, includes like QFile or <unistd.h> may be dead here too, as they are in the other benchmark, so that needs a look. The build has to compile the new source with both benchmarks. A small test should pin down percentile at q=0, 0.5 and 1 on unsorted input, median for both odd and even counts, and procKiB on a sample file with spacing like real /proc output.